FTP uploads (creating folders, changing into them and putting files) always log in and send data unencrypted, even when the server supports TLS. Credentials and content therefore cross the network in the clear whenever a server could have protected them. The client should switch to TLS before logging in wherever the server offers it. It should check the server's certificate and host name against the same trusted authorities the rest of the program uses, falling back to the system's store when none are configured. Servers without TLS must keep working as they do today.

Today `Inet::Execute` builds a `Request` for each operation. It copies the URL, user name and password into `QByteArray` members so they stay alive as long as the curl handle, then hands the name and password to curl separately from the URL. Beyond that it only sets no-signal, a direct connection with no proxy, and the timeouts. Nothing asks curl for TLS at all, so even a server that answers AUTH TLS gets the login in plain text.

I want curl to attempt AUTH TLS before the login (`CURLOPT_USE_SSL` with `CURLUSESSL_TRY`, `CURLOPT_FTPSSLAUTH` set to TLS). I pick TRY rather than requiring TLS because servers without it have to keep working in the clear, as before. Insisting on TLS would break existing setups. Peer and host verification are set explicitly to 1 and 2, so the certificate chain and the name are both checked regardless of library defaults. For the authorities I reuse whatever file the trust code reports through `TrustStoreFile()`, which is probably the same source the socket path now uses for its TLS upgrade, so both paths trust the same set. Following the existing pattern, the encoded path lives in the request as `caFile` so its bytes outlive the handle. When it is empty I leave `CURLOPT_CAINFO` unset and curl uses the system store.

One edge case: a server that accepts AUTH TLS but presents a certificate that fails verification should probably make the transfer fail rather than quietly fall back to plain text. That needs confirming against curl's behaviour. Tests should cover a plain server still succeeding, a TLS server signed by the configured authority succeeding, and a wrong-name or untrusted certificate ending in a failure outcome.